Today every Config writes its entries back to the configuration file when it is destroyed. A command-line tool that only reads the configuration must leave the file alone unless it is asked to save. Tests and callers also need a configuration built from given lines, with no file behind it at all.

At present the Config destructor always calls writeBack() and swallows ConfigException. That suits the desktop program, but a tool that merely reads settings ends up rewriting the file on every exit. I am adding a write-back mode, AtExit or OnRequest, as a second constructor argument that defaults to AtExit, so existing callers keep today's behaviour. When the mode is anything but AtExit, the destructor returns before writing. I am not adding a setter or a flag the caller flips later, because the choice belongs to whoever builds the object. A read failure still throws from the constructor exactly as it does now.

For the file-less case I am adding a constructor that takes a vector of entries. It leaves path_ empty and uses OnRequest, so it never writes anything at exit. An explicit writeBack() on such an object would still try to write to an empty path, and that case probably needs a look. The logstream constructor that takes a name directly goes with this work. Tests should check three things: an OnRequest config leaves the file's contents untouched after destruction, AtExit still writes back, and an entries-only config answers getString from the given lines.